Several files in the tree are not formatted the way the project's formatter settings would lay them out: one-line namespace forward declarations and one-line member function bodies with an inner statement. Bring this header into line so that running the formatter produces no changes and diffs stay limited to real edits.

This header opens a namespace on a single line to forward-declare platform::DispatchQueue, and CDebugFlags::Set holds its bounds check and assignment on the same line as its signature. The formatter configuration the project now applies probably puts namespace braces on their own lines and expands short functions that contain a statement body, while keeping simple return-only accessors like IsOn on one line. Other files get the same treatment at the same time, such as the matching namespace forward declaration and collapsed switch cases elsewhere, so this is a tree-wide reformat, not a local edit.

I only change whitespace and line breaks. The check index >= 0 && index < kCount, the 1 or 0 written to mFlags, and kCount of 19 stay exactly as they are. Behaviour is unchanged, so no new test is needed. Existing builds and tests should pass unchanged, and a second formatter pass should leave the file untouched.